Today a request that carries a credential, whether the sign-in's password in its body or a token header, can follow a redirect to another origin or from https down to plain http. The service's credentials should never leave the origin they were meant for, and a redirect should never turn a user name and password in its address into an Authorization header. Such a hop should end the exchange with the redirect error instead.

Right now the redirect step accepts any http or https target, up to ten hops. When the target's origin differs from `first_origin_` it only drops the Authorization header. The body is reset only for some redirects, so a sign-in body holding the password can still be sent to another host, or to the same host over plain http, since `origin_of` counts the scheme. A target's userinfo also passes straight through. Dropping the body as well would quietly send a different request, so I'd rather stop the exchange with `kRedirectError`. Cross-origin redirects stay allowed for requests that carry no credential.

The request gets a flag the caller sets, and `sign_in` sets it. Any Authorization header turns it on automatically in `start`, which replaces the old header dropping. I strip userinfo from every target before comparing origins. Because `origin_of` fills in default ports, an explicit :80 still counts as the same origin. Tests should show that a credential redirect to a second loopback address reaches nothing there, and that a downgrade or scheme switch is refused. The test server can then bind other addresses and record TLS attempts.